Re-speciating the nodes outside the computation window costs two separate parallel passes per step, one per side, which wastes thread start-up time. I want it done in one pass. Results, including node forms outside the window and Newton iteration statistics, must stay identical for any thread count.

Today SpeciateOutsideWindow returns early unless WindowSpeciationExact holds. Otherwise it calls CalcSpeciationRange for the left strip 0..LeftWall−1 when LeftWall > 0, and for RightWall+1..NX when RightWall < NX. Each call probably opens its own parallel region, so both sides pay the fork/join overhead, and the two strips are usually small and lopsided. I'd rather add a two-range variant that spreads both strips over one region than merge them into one contiguous range, which would wrongly re-speciate the window itself. The guards go away, so the new routine has to treat 0..−1 (left wall at 0) and NX+1..NX (right wall at NX) as empty ranges and not touch out-of-bounds nodes.

In RunCalc I also want the node threads marked busy for the whole time-stepping loop, probably as a scoped guard held next to the ThreadTuner, so repeated regions don't keep paying to wake the pool. Whether the guard's destructor releases the pool cleanly on an early Stop still needs a look. The thread-determinism fingerprint test should also cover the forms of every node outside the window, plus NewtonItStep and NewtonItMax, because the chunks gather those.